Saving an edited view sends the editor text to the server as a single statement, so the stored source keeps its lines and comments. The editor text normally ends with a closing ";" (the generated DDL puts one there), and that ";" currently goes to the server with the statement. It belongs to the editor, not to the server, and it probably makes the save fail. The statement built for saving should drop that final ";" and any whitespace around it. A ";" that is really the tail of a "--" comment must stay. The CREATE VIEW to CREATE OR ALTER VIEW rewrite must keep working as it does now.

Today saveViewStatement runs comparer::skipLeadingComments on the edited text and matches a leading CREATE VIEW, case-insensitively. On a match it replaces that word run with CREATE OR ALTER VIEW at the offset text.size() - statement.size(). Otherwise it returns the text untouched. Nothing looks at the end of the text. The header does not say the text reaches the server whole, and viewDdl writes the source followed by a ";". A save of unedited or lightly edited DDL therefore carries a trailing ";", which a single server statement should not have.

I will handle the tail before the rewrite. First I find the last non-whitespace character. If it is ";", I truncate the text just before it and then chop any whitespace left in front of it. The one catch is a source whose last line is a "--" comment ending in ";". There the ";" is comment text, not a terminator, so I check comparer::endsInLineComment on the text before it and leave everything alone if that is true. This mirrors how viewDdl already closes a trailing line comment before adding its own ";", so normal generated text still gets its ";" removed. A ";" inside a closing block comment is never the last character, because "*/" follows it, so the check does not fire there. I strip only one ";", so a user's doubled ";;" keeps one, and that is their text to fix. An empty or all-blank text passes through unchanged. When no ";" is stripped, trailing whitespace stays too, which matches the current behaviour.

Next, skipLeadingComments and the CREATE VIEW match must run on the trimmed text, not on editedText. The replacement offset is computed from the trimmed string's size, so the two have to come from the same string or the offset drifts. I will build text first and then derive statement from it. ALTER VIEW and RECREATE VIEW texts still skip the rewrite, but they lose the final ";" as well. The header comment for saveViewStatement needs updating to say the statement goes whole and without its closing ";". The SQL constant reflow in this file only changes formatting.

Tests should pin down the following. A CREATE VIEW text ending in ";" plus a line break comes back as CREATE OR ALTER VIEW with no ";" and no trailing blank. Whitespace between the body and the ";" is dropped. A text whose last line is "-- note;" is returned unchanged apart from the rewrite. A leading comment before CREATE VIEW still gets rewritten at the right offset after the tail is trimmed. An ALTER VIEW text keeps its keyword but loses the ";". It is also worth checking, probably through the DDL-runner hook the window tests already use, that the view save passes this text to the runner whole rather than split.